The history benchmarks reach straight into the score window's public members, such as Panel1, Image2, RBtnLM4, RBtnLM5 and findChild lookups. That ties the benchmarks to how the window's widgets happen to be declared. Tests and other benchmarks are moving to lookups by name instead. These benchmarks should do the same, so the window's internals can change without breaking them. The stamp and region-move benchmarks should still measure exactly what they measure now: one step per iteration, and the floating overlay hidden after the panel click.

BM_HistoryStamp finds the note-head symbol with findChild<ImageControl*>("Img01"). Inside the timed lambda it passes session->Panel1 to Panel1Click. It also checks session->Image2->isHidden() after each iteration. BM_HistoryRegionMove picks session->RBtnLM4 or RBtnLM5 for RBtnLMClick and uses the same Panel1 and Image2 members. All of these depend on the window exposing its widgets as fields. Elsewhere the same access is being replaced by the window's Control<T>(name) lookup. Examples are the region benchmark's Label3, Image1 and Btn7, and the tests' Image2 and RBtnLM checks. So these call sites need to follow.

I resolve Panel1 and Image2 once, before the benchmark loop, as panel and overlay. The alternative is calling Control inside the lambda. That would add a named child lookup to every timed iteration and skew what is really a history-step measurement. In the stamp benchmark the lookups come before the Begin/SkipWithError guard, as the existing Img01 lookup already does. I keep the null check on noteHead only. Panel and overlay are used without checks, which is probably fine as long as Control does not hand back null for widgets the form always has. I should confirm how Control behaves on a miss. In the region-move benchmark I look up the radio button by name from the move flag. That happens after Begin succeeds and before the loop.

Nothing about timing or assertions changes otherwise. The final check still requires session.Ok(), the overlay hidden after every iteration, and HistoryPos() equal to first plus the iteration count. That is what pins correctness. A quick run of both benchmarks at their existing arguments should show no new skip errors. Any further direct member uses in this file still need a look.